When a filter cutoff ramp is at rest, its owner already marks it as holding one value. The note-curve path scans every block again anyway to learn the same thing. That scan should be skipped when the answer is already known, and the output must not change.

Today modulateThroughNoteCurve calls vec::holdsOneValue on the unmodulated block every time. If the block holds one value, it looks up the cached normalised start. The ramp's owner entry already carries sharedHolds, and for a ramp at rest that flag says the same thing the scan finds out. So I'll pass a bool unmodulatedHolds into the function and let it short-circuit the scan: startHolds becomes unmodulatedHolds or the scan. The header comment on the declaration has to describe the new parameter.

The tricky part is in applyTo, where I decide when the flag can be trusted. It only applies when unmodulated is a copy taken from the ramp's own samples. Going by the comment I plan to write there, that is the only case in which unmodulated is not the buffer. Once an earlier slot has written into the voice copy, unmodulated is the buffer itself, and the owner's mark no longer tells whether it holds one value. That is why the condition is unmodulated != buffer together with sharedHolds. I should still check how applyTo chooses unmodulated, to confirm it points at the buffer after the first slot. A test should mark the ramp, apply an envelope slot and then an LFO slot to FilterCutoff, and check that the output matches the unmarked run bit for bit.